The test for standard input and output as engine files spends more lines on setup checks than on what it tests. It should stay short and read plainly. Reading a pipe to its end, where its writer has closed it, must give the three bytes and then nothing, with no error. Writing what was read to a file set as standard output must leave exactly those bytes. Keep that behaviour pinned down, with less around it.

At present the PipeInFileOut test asserts that writing "abc" into the pipe succeeds and that CreateFileW returns a valid handle. It then reads the pipe into a buffer and checks that a second read returns 0 with no error code. Last, it writes the literal "abc", 3 to the output file and compares the file's contents. The setup assertions add no coverage. If the pipe write or the file creation fails, the later expectations probably fail anyway: the read would not give "abc", or the output file would not hold "abc". So I drop them and let the behaviour checks carry the test.

The end-of-pipe read only needs to show that the read returns nothing and sets no error. Asking for one byte says that more directly than asking for the whole buffer again. I note it at the call as the end, with no error. Writing read.data() and read.size() instead of a second literal ties the output to what standard input really gave. The final file check then covers the whole path through both handles, not two unrelated strings. The comment above the test becomes one plainer sentence.

The test must still pin down three things. Reading gives exactly "abc". A read at the pipe's end gives 0 and leaves ec clear, even though Windows reports the pipe as closed by its writer. The write and the Close both succeed, and the file holds "abc". Restoring the original standard handles stays as it is.